Several spots in this file do not match the layout the project's code formatter produces. A short function body sits on the same line as its signature, and a few long calls that raise replacement errors are wrapped in a different style. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour or in the text of any error message.

Today `describeOwner` has its whole body on the signature line. In `examineOld` and `copyAttributes`, the `refuseToReplace` calls put the target and error code right after the opening parenthesis and push the message concatenation onto wrapped continuation lines. In `refuseWhereNoReplacementCanLand`, the `FileError` throw keeps the error-code argument on its first line. None of this is wrong at runtime. It just differs from what the formatter wants, probably because these lines were written or wrapped by hand rather than run through the tool. The formatter would put the function body on its own lines, break after the opening parenthesis of the long `refuseToReplace` calls so the message joins into one line, and move the `std::make_error_code` argument down.

I'll apply the formatter's output rather than changing its configuration to accept the current layout. The rest of the file presumably already follows the configuration, and bending the rules for three or four sites would spread inconsistency. Hand-tuning other wrappings would just get undone the next time someone runs the tool.

The main thing to watch is that the reflow only moves whitespace and line breaks. Each string concatenation has to keep the same pieces in the same order: the hard-link count message, the immutable versus append-only choice, and the default-ACL message with `systemWords(errno)`. The conditions around them, such as `st_nlink > 1` and the `ENODATA`/`ENOTSUP` checks, must stay untouched. No new tests are needed. The existing tests that check these refusal messages should pass unchanged, and running the formatter on the file afterwards should produce no further edits.